The test sources don't follow one brace-spacing style. Braced initializer lists are written without inner spaces, like {a, b}, while the rest of the project's formatting wants { a, b }. The tests should be brought in line with that style so formatting checks pass and diffs stay clean.

In this listener test, the range-for in PressesAndReleasesAreNeverReplaced iterates over a braced list of B_MOUSE_DOWN and B_MOUSE_UP values with no space inside the braces. That goes against the spaced style being applied across the test suite. The other test files get the same treatment: semaphore members, Device initializers, rgb_color literals and array initializers all gain inner spaces. Some long lines are also rewrapped, for example by moving a streamed failure message onto its own line or putting one pair per line. I only add whitespace inside the braces of this initializer list. The sequence of four events stays the same, and so does the expectation that Drain returns 4 messages.

This is purely cosmetic, so behaviour is unchanged and no new test is needed. The existing test should pass exactly as before. The formatter configuration probably needs a look to confirm the spaced style is what it enforces.